On Wayland the window list always reports focus and minimized state as unknown (null in the JSON), even on compositors such as sway and labwc that do publish this state through wlroots' toplevel management. Callers that want to pick the focused window, or skip minimized ones, get nothing to work with there. Where that management is offered, each window should report whether it is focused and whether it is minimized. The answer must be given only when it is unambiguous; otherwise both stay null as they are today. The place, the process and the stacking order remain unknown.

Today the listing binds ext_foreign_toplevel_list_v1 for the length of one call. It takes in each announced toplevel's handle, identifier, title and app id, fills the window records, and sets pid, focused and minimized to -1 for every one. That protocol simply has no notion of activation or minimization, so there is no way to do better with it alone. wlroots' zwlr_foreign_toplevel_manager_v1 does carry a state array with ACTIVATED and MINIMIZED, and sway and labwc offer it. So I want to bind it next to the list when the registry has seen it.

The shared Wayland state needs a wlr_toplevel_global to record that global, with 0 meaning not offered. The registry handler presumably has to store it, and that still needs a look. The build needs the generated client header for the wlr protocol. I bind the manager for the call only, the same way the list is bound. The shared state's comment already gives the reason: a list kept bound would hear of every window's every change. I bind at version 1, which is enough for title, app_id, output enter and leave, state, done and closed. The output events carry nothing I use, so one no-op serves both.

The two protocols share no object, so a wlr handle cannot be tied to an ext handle directly. The only common ground is the title and the app id. I match on both exactly, and I only count wlr toplevels that have seen done and have not been closed. Several windows can share a title and an app id, for example two terminals. So I tally the matches: if all of them are activated, or none is, the answer stands, and the same goes for minimized. If they disagree, or nothing matches, the value stays -1. Guessing would be worse than saying unknown. The state handler resets both flags before it walks the array, because each state event replaces the last one. It also tolerates an empty array with a null data pointer.

Failures should degrade rather than break the call. If calloc of the MAX_HANDLES slot array fails, the manager is not bound at all. A toplevel beyond MAX_HANDLES, or one whose record cannot be allocated, has its handle destroyed at once and is ignored. Its window then just gets unknown state, or its state is decided from the others that match. The roundtrip already made after the bind serves both protocols, since the wlr manager also sends its toplevels and their first state right away.

Teardown has to mirror the list. On a healthy connection I send stop to the manager as well, and I wait for its finished too. A timeout there marks the result VS_BROKEN, just as it does for the list. Then I destroy every managed handle, free the records, destroy the manager proxy and free the slot array, all before the existing memset. On a compositor without the wlr global, every path stays as it is now.

For tests, on sway the window the host gives focus to should come back focused=true and the others false. On a compositor without wlroots management, focused and minimized should still be null. Two windows with the same title and app id but different focus should give null for focus. The X window host used by the tests now polls until each window is viewable, re-asking for the map now and then. This probably helps a window manager that is still starting, so the focus expectations rest on windows that are really shown.